Replacing a file loses its extended attributes. Permission bits, owner and group already carry over to the new file, but user attributes, ACLs and security labels on the old file are dropped. The new file should keep them wherever the file system and our rights allow, the way cp --preserve=xattr does. Inside a run under a named root, a kept ACL must not make the output more open than its source, just as the mode already cannot. Separately, a run over many files re-walks every folder from the root for each source and each destination, which is slow in large folders.

Today SafeFileWriter replaces a destination through a temporary file. It copies over the replaced file's permission bits, owner and group (fchown with st_gid), then sets the mode. In a run that mode is limited to newFileMode, the source's. Nothing reads or writes extended attributes, so an ACL or user attribute on the old file disappears. Both FileReader::Open and the writer, when given a root, build a PathAt(nativeRoot, relative). That opens every folder below the root without following links, and it does so again for every file.

For the attributes I'm adding a private KeepAttributes(inRun, source) step in the writer, and I'm calling it before the mode is set, because setting an ACL also sets the mode's bits. An attribute that is refused with EPERM, EOPNOTSUPP or EACCES is skipped rather than failing the file. Reading a value uses fgetxattr into a buffer that starts at 256 bytes and grows over a few attempts, since a value can change size between calls. To limit the ACL in a run I need the source's ACL, so the writer takes an optional const FileReader* source. FileReader gains Descriptor() so the writer can read from the open source without reopening it by name. I'd rather compare against the file actually opened than redo a path lookup that could now point somewhere else.

For the walk, I'm passing an optional FolderHandles* to both Open and the constructor, and they hand it on to PathAt. It keeps two slots, one for the source folder and one for the destination folder. In a run the files of one folder come one after another, so two slots are enough. A cache keyed only by path strings would not do, because what makes the no-follow walk worth having is that the cached handle is the folder we actually opened. The handles are shared, so a writer still pending in one folder keeps its handle after the cache has moved on. Both new parameters default to nullptr, so other callers keep today's behaviour. The recoder, though, should pass &s.folders to both and &reader to the writer.

Tests should check several things. A replaced file keeps a user attribute. In a rooted run, an ACL on the destination that grants more than the source's is not carried over, while one that grants no more is. A file system that refuses attributes still gets a completed write. The final mode still follows the rule for the replaced file's mode, with the ACL applied first. With the cache in use, consecutive files in one folder are written correctly, a link on the way to an uncached folder still fails with ELOOP, and a file in a different folder still gets a fresh walk.